The bench subcommands for import, export and backup each carry their own copy of a temporary-directory class. Two of them, export and backup, also each carry their own helper that runs cp as a child process. The copies differ only in the directory-name prefix, so a fix to one easily misses the others. I want one shared implementation that all three benches use, with each bench keeping its own distinguishable directory name.

In this import bench, ScratchDirectory makes a directory with mkdtemp from the pattern "qvbench-import-XXXXXX" under the system temp path. It throws if that fails and removes the tree on destruction, ignoring errors. The export bench has an identical class with "export" as the tag, and the backup bench has one called Scratch with "backup". Export and backup also each spawn cp through posix_spawnp and waitpid. I'll move the class and runCp into a shared BenchFiles header and source. The constructor takes the tag, so the directory names stay as they are now. The backup bench's cpFiles then shrinks to a runCp call with the trailing slash kept.

The local includes for spawn.h and sys/wait.h, and the extern environ declarations, can go from the bench files once the new source holds them. The new source file probably needs adding to the build. Nothing changes in behaviour. A check should confirm that the scratch directories still appear under the temp path with their per-bench prefixes and are gone after each bench. A failing cp should still throw "cp failed".